A noisy circuit can today run only as a density matrix. On a pure state, the state-vector runner refuses any channel as "cannot run on a pure state", and density matrices grow too large as the qubit count rises. I want noisy circuits to run as sampled state-vector trajectories from Python as well: per-trajectory values, batched means over parameter rows, and sampled basis states per shot. Results must be reproducible from a seed whatever the thread count.

At present run_blocked checks the parameter count and the state's dimension, binds every gate through a local bind helper, then walks all stages. A Channel stage makes it fail with NotImplemented. The cause is that the pure-state runner has no notion of picking one operator of a channel. A trajectory runner needs to run the stretches between channels the same way run_blocked does and apply one drawn operator at each channel. So I am moving the binding out as bind_gates and splitting the stage loop into run_blocked_stages over [first, end). run_blocked then becomes the checks followed by one call over all stages. I prefer this to copying the loop, which would let the two drift apart. Binding once per parameter row also lets every trajectory of that row share the bound matrices.

On CircuitSession I declare run_trajectories, run_batch_trajectories and sample_trajectories, and bind them in Python with an optional thread count. Trajectory i draws from stream i of the seed, so its outcome cannot depend on the trajectory count or on `threads`. Each thread owns its own state. In the batch, every row reuses the same streams. A shot's basis state comes from the next draw of its stream, with qubit 0 most significant, and read-out errors are not applied. Cancellation must still be honoured between trajectories.

Tests should pin down several things. Trajectory i should be identical across thread counts and across total counts. A batch row should equal the mean of run_trajectories for that row. The sample bit order should be checked. A noiseless circuit should match run_blocked, and run_blocked must keep its parameter and dimension errors.